Bad dropped files cannot be tested in-process. When a file dropped on the main window fails to load, the application reports it through an error box and stderr, which a test cannot observe. Tests that drive a real form need to capture these reports, so they can check that a bad drop is reported and the scene stays unchanged.

Today TApplication::ShowException always writes the message to stderr and, when a video subsystem exists, shows an error box. A test that runs TForm2 under Xvfb and pushes SDL drop events cannot see that a bad file was reported. Worse, a modal box would stall the test. I want a way to send reports somewhere else for the length of a test, without changing the default behaviour for users.

The simplest hook is a std::function member on TApplication, set through SetOnReport. ShowException checks it first and, when it is set, hands the message over and returns without touching stderr or the box. Passing nullptr restores the default, which the test fixture does in TearDown. HandleException probably funnels through ShowException, so it needs no change of its own, though I will confirm that. The tests should pin down two things: the form builds with no reports, and a broken drop adds exactly one report while the model and motions stay as they were.